Connection::openConnection reports success as an integer, where 1 means opened and anything else means failed. The sign-in state's signInDbOpen flag follows the same 0/1 convention. Every caller and test has to compare against a magic 1. Opening either works or it doesn't, so the result should read as a plain yes/no. The init-db tests that open the freshly created database should then check that answer directly.

Today the init-db tests check openConnection with ASSERT_EQ(..., 1), EXPECT_EQ(..., 1) and EXPECT_NE(..., 1). That only works because the function returns an int where 1 means opened. The same code 1 shows up in the sign-in flag programState().signInDbOpen. Recordset::openRecordset also takes a numeric second argument, 2, before the parameter list, and its meaning is unclear from the call sites. The counting helper and the vaccine lookup both pass that 2. As the open result becomes a true/false answer, I'm dropping that argument from those calls. I need to confirm no caller depends on another value there.

Once openConnection answers true or false, the tests become ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. I could keep the int and only add a named constant, but that keeps the two-valued meaning hidden. One edge case matters: EXPECT_NE(..., 1) accepted any non-1 return as failure. The tests for a wrong password, an empty password, a missing file and a file replaced at the same path must now see exactly false, and reopening an already open connection must still give true. I'll update every other caller the same way: the shared DatabaseTest and SowfarmTest fixtures, the database-creation tests, and the login window checks of signInDbOpen.